The sources are laid out inconsistently. Some long statements run past the project's line width, while other short ones are wrapped early. The code should be reformatted to one consistent width with no change in behaviour. Review diffs should then show only real edits, not layout noise.

This file has two statements that break the line-width rule in opposite ways. In LimitsFromEnvironment, the QUORVANE_LIMIT_AREA check puts its SaturatingMultiply assignment on the same line as the condition, and that line is too long. The QUORVANE_LIMIT_MEMORY check just below it already puts its assignment on a second line. In CheckBufferSize, the overflow test was split across two lines even though it fits on one at the wider width. So I move the area assignment onto its own line to match the memory check, and I join the two halves of the CheckBufferSize condition. Other files get the same pass: switch cases become one-liners, lambda arguments and long calls are rewrapped, and comment padding is trimmed.

Nothing here may change meaning. The __builtin_mul_overflow test, its comparison against ImageLimits().MaxMemory, the "CreateDibSection failed" message, and both SaturatingMultiply factors stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The existing suite should still pass, and a rebuild should produce the same behaviour.